The exported page gives the window's controls positive tab indices, in focus-chain order. Browsers put every positive-index element ahead of the rest of the page, so the window takes over Tab for the whole document. Nothing placed before or after the window can sit in a sensible order around it. With keyboard mode coming, this has to change: Tab from the content before the window should enter at the first control of the focus chain, and Shift+Tab from the content after it should enter at the last control. Each control must still draw at its layout depth. The page also needs markup for keyboard mode: a link that enters the mode, a line that says the mode is on, and the cursor's frame.

Today the Writer's constructor walks w::FocusChain() and stores each control's position plus one in tabIndex_. TabIndex then writes that number as the tabindex, or -1 for controls outside the chain. This gives the right order inside the window but the wrong order on the page. Positive tabindex values are visited before all elements with no tabindex, so the window cannot take its place in the page's own sequence. The controller will now be built with FocusChainEnds::LeaveToPage, meaning Tab is expected to leave the window at the ends of its chain. That only works if the browser's own order matches the chain.

The fix is to let DOM order do the work. Controls in the chain get no tabindex attribute, and the rest keep -1. That leaves a set of names instead of a map. The DOM order of the window's children then has to follow the focus chain. In Children I first collect the matching controls. When the parent is w::kForm.name, I stable-sort them by tabOrder, so equal values keep their layout order. I sort only the window's direct children. Deeper containers stay in layout order, and I still need to check that their chain order agrees with layout order.

Reordering the DOM changes how the controls paint. Until now, later siblings drew over earlier ones, following kControls. To keep that, each window child gets an explicit z-index. The value is its index in kControls plus one, found by pointer difference from w::kControls.data(). A member depth_ carries the value into the attribute builder, which writes it only when it is positive and then resets it to zero. Nested children always get depth_ 0, so they keep painting by DOM order inside their container. I considered keeping layout order and fixing Tab in script instead. That would make the page's behaviour depend on the module having loaded, and it would break the plain "what follows what" that a screen reader and the browser both use. Sorting the markup keeps the order declarative.

A few edge cases. Controls that are not in the chain still take a tabOrder in the sort, but they carry tabindex -1, so where they land matters only for reading order and painting, and painting is fixed by z-index. The page container's filter by level runs before the sort, as before. Because depth_ is cleared as soon as it is used, a nested control never inherits a parent's depth. For z-index to take effect, the controls need to be positioned; they probably already are, since the layout places them absolutely, but I will confirm that in the stylesheet.

Alongside this come three new pieces of markup, declared in the header and swapped into the template by the page generator. The first is a skip-style link whose href carries w::kKeyboardModeQuery, with the escaped entry text and a hint as its title. The second is a hidden paragraph holding the caption. The third is a hidden, aria-hidden cursor div with one ring element per w::kCursorRings entry, each ring using a negative inset of its outset and a solid border in its width and colour. The page script places the cursor, and the module is configured with the mode only when the address asks for it.

Tests should pin down several things. Window children must appear in tabOrder order in the markup. No positive tabindex may appear anywhere. Controls outside the chain must keep tabindex -1. Each window child's z-index must equal its layout index plus one, and nested controls must carry none. The cursor markup must have one ring per entry with the expected inset and border, and the link must point at the query.